The first-save benchmark should measure the first save after start-up when the day's backup was already made by an earlier run that day. Backup cost belongs only to the benchmark for a day's first save. Backup work is now split across the save and a background removal of old backups, so mixing the two would blur both numbers.

FirstSaveEntry builds a fresh DayView each iteration, prepares the update and runs the window's events, all untimed. Then it times SaveEntry. The store's write path now calls backup_.BeforeChange() before writing and AfterChange() through a scope guard once the write is done. On the day's first change, BeforeChange makes the backup folder. It then retires the unkept backups by renaming them and starts a jthread to delete them, and AfterChange waits for that thread. A fresh window probably means the timed save in FirstSaveEntry pays for the backup copy and the wait for pruning. That case is meant to be SaveEntryWithBackup's.

So in the untimed setup I call view->Log().store.Backups().BeforeChange() after PrepareUpdate. That puts the day's backup in place, as after an earlier run that day. I still need to check whether a removal thread started there must finish before timing resumes. If it does not, ProcessEvents may overlap it, or the timed save's AfterChange may wait on it. I also update the comment so the benchmark's scope is clear.